Today the program can only open one export file at a time. Users want to open a whole folder of exports in the Elements window from the File menu, optionally including subfolders. They also want the program to remember that subfolder choice and the last folder used between sessions.

The settings file declares typed Setting constants in the general section, such as kShowLineNumbers, a Box with default "0". The main window reads and writes these through the context store. The new File > Open Folder... command and its checkable Include Subfolders toggle need two persisted values. One is a Box for the subfolder choice, defaulting to "0" so the toggle starts off. The other is a Text setting for the last folder opened, defaulting to empty so the first folder dialog starts nowhere in particular. I model both on kShowLineNumbers rather than keeping the state in memory, because the choice should survive a restart.

Elsewhere, both settings have to join the kSettings array so they are handled like the others. The main window checks the toggle at startup and writes it back when it changes. A test should check that the defaults read back as false and empty, and that writing then reading gives back the same values.